The shared file prompt always titles its window "名前を付けて保存" or "ファイルを開く", so callers that need their own title build a QFileDialog by hand. The measurement export does exactly this, keeping its own format list and suffix lookup, so it behaves differently from every other dialog. The shared prompt should accept an optional title. In a save dialog it should also append the extension of whichever filter the user picks, not only the fixed default. Then the export can use the shared prompt, including its test hook.

Today promptFileName picks the title purely from request.save. It sets the name filters from qtFileFilter and sets one default suffix from request.defaultExtension. Once the dialog is open, choosing another filter leaves that suffix unchanged. So a user who picks "GeoPackage" and types a bare name still gets ".geojson". The export code in askExportPath worked around this with its own kFilters table, a suffixOf lookup and a filterSelected connection, all around a hand-built dialog. That also bypasses theFileDialogHook, so tests cannot drive it.

I'll add a title field to FileDialogRequest that overrides the default title when non-empty. For save requests I'll connect filterSelected and set the default suffix from the selected filter. I could copy the export's table lookup, but that ties the suffix to one caller's labels. Reading the extension from the label itself is simpler and works for every caller. qtFileFilter produces labels like "GeoJSON ファイル (*.geojson *.json)", so I take the letters and digits after the first "(*.". A wildcard "(*.*)" gives an empty string, and a label without that pattern gives nothing either. In both cases I keep the current suffix rather than clearing it. Open dialogs skip the connection.

The shell call should go through runModal, which the export already uses, instead of dialog.exec(). askExportPath then becomes a Windows-style filter string that leaves out shapefile except for MeasuredLine, with "geojson" as the default extension. Tests should pin down that the hook receives the given title and the right filters for each ExportKind. They should also check that filterExtension returns "geojson" for the first label and nothing for a wildcard label.